Several test files do not follow the project's formatting conventions. Some lines run past the column limit, including long EXPECT_EQ checks, braced initialiser lists and string-building calls. Braced temporaries are written as `CallList{ ... }` and `std::vector<std::string>{ ... }`, with no space before the brace. One tiny helper is spread over four lines where the rest of the code keeps such helpers on one line. The tests should be reformatted to match the house style, so that running the formatter on them is a no-op and later diffs show only real changes.

This is a layout-only job, and behaviour must stay exactly the same. In the demo play test, `placedGroups()` and `m_calls` are compared against braced temporaries written with no space between the type and the brace. One of those, the four-entry `CallList` after the drawer click, is wrapped with its continuation hanging under the opening parenthesis. The other test files have the same two habits: brace spacing on `std::vector<std::string>` and `CallList`, and lines that run too long. Those long lines include the `onCallback` and `applyStateCommand` overrides, the group and item tables, the `StartCase` loop and the strike-line position check. The helper `whole(float)` also spans four lines.

The style these files are moving to is the one the formatter settings probably encode. It puts a space before the brace of a braced init, as `CallList { ... }`. It breaks a long call after the first argument and indents the continuation by one level instead of aligning it to the parenthesis. It keeps short function bodies on a single line. So I rewrap the drawer-click `CallList` expectation with `m_calls` alone on the first line and the list indented beneath it. I add the brace space to the other literals and leave every string and element order untouched.

The risk is a slip in the string literals or the list contents, since those are exactly what the tests assert. I keep every token identical and only move whitespace and line breaks. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should change nothing. Other test files that use the older brace style probably need the same treatment and still need a look.